At start-up the program builds all thirteen windows except the configuration dialog before the main window appears. The dialogs nobody sees yet therefore delay the first paint. The main window should show as soon as the five skinned windows are ready, and the other dialogs should be built once it is on screen. Every window should still exist afterwards, and shutdown should behave as before.

Today CreateAll loops over every form except frmConfig. It creates each form, sets its object name, points kolvarin::frmAbout and frmNews at their windows, sets ConfigDialogFactory and calls InstallFormHooks. RunWindows calls it before the main window shows. I want two entry points: one for the five skinned windows plus the factory and hooks, and one for the dialogs. CreateAll stays as both together. A single private loop taking a skinned/dialog flag keeps the array order and skips slots already filled, so repeated calls are harmless. The dialog entry checks frmSearch and returns false if the dialogs already exist. The about/news globals move there, so they stay null until then, and their users probably need a look. InstallFormHooks' comment claims the Debug submenu needs every window. I have to confirm TKDebugMenu only touches skinned windows before running the hooks early, then fix that comment and the header note.

I don't make every dialog lazy like the configuration dialog. Get() hands out raw pointers, and other code probably expects them to exist. RunWindows switches to the skinned-only call. The deferred dialog creation still needs a spot that runs once the main window is visible. DestroyAll's order is untouched. A test should pin down several things. After the skinned call, only those five slots are filled. The dialog call fills the rest except frmConfig and returns true, then false on a second call. frmAbout and frmNews get set, and CreateAll leaves every slot but frmConfig filled.